The Quick Note sheet builds its icon-and-title header by hand and handles Return in its text editor itself: plain Return submits the note and Shift+Return inserts a newline. Other sheets in the app need the same header look and the same Return behaviour. Copying this code into each of them would let the sheets drift apart in icon size, title font, or which keys submit. Shared header and Return handling is wanted, so every sheet looks and responds the same. The Quick Note sheet itself should look and behave exactly as it does today.

Right now QuickThoughtView builds its header inline. It makes a QHBoxLayout holding a QLabel with an 18×18 SymbolIcon pixmap for "square.and.pencil", tinted with the label semantic color. Next to that is a StudioText "Quick Note" in an 18-point DemiBold system font, then a stretch. It also installs itself as an event filter on m_editor. Its eventFilter catches KeyPress events on the editor. For Return or Enter it either inserts a newline (with Shift) or calls m_model->submit(), and in both cases it swallows the event. Separately, keyPressEvent on the dialog treats any Return as submit. Both paths rely on a file-local isReturn helper.

None of this is really specific to Quick Note. The title row takes only a string, an icon name and a parent. The Return rule takes only an editor and a submit action. So I'm moving both into a shared design module, SheetControls. It will expose a layout builder, sheetTitleRow, that takes the title, the system image name and the parent widget. It will also expose an isReturnKey predicate and submitOnReturn, which attaches the behaviour to a QPlainTextEdit with a callback.

An obvious option is to keep the view as the filter and only share the predicate. But then every sheet still needs its own eventFilter override and its own editor-pointer check, which is the duplication I want to remove. Instead, submitOnReturn installs a small QObject filter parented to the editor. That filter holds the editor pointer and a std::function for submit. Because it is parented to the editor, its lifetime follows the editor and the view needs no cleanup.

The behaviour has to match the current filter exactly. It should act only on KeyPress for the watched editor, and only on Key_Return or Key_Enter. Shift inserts a literal "\n" through insertPlainText, anything else calls submit, and both cases return true. Every other event returns false.

The dialog-level keyPressEvent stays as it is, apart from calling the shared isReturnKey. The header must drop its eventFilter declaration. The StudioText and SymbolIcon includes can leave the view, and SheetControls comes in. In the title row, the pixel ratio and palette now come from the parent passed in, so the parent must be the dialog.

Tests should pin down four things. Return in the editor calls submit once. Enter does the same. Shift+Return inserts a newline and does not submit. Ordinary keys still reach the editor. A test for the title row should check the label pixmap size and the title text.